When /etc/pulse/client.conf is a symlink into a root-only directory, ordinary users cannot read it. Only the link and the directories above the link are checked today, so this fault may go unnoticed. Following links should count every directory on the way to the real file, and a test case should prove it.

The rule_cases table already has a case where client.conf is mode 600, so an ordinary user gets "Error opening file /etc/pulse/client.conf". There is no case where the file itself is readable but sits behind a symlink inside a mode 700 directory. In that setup pactl, run as an ordinary user, hits the same error, and whether the rule spots it is probably not pinned down now. I am adding client_conf_link_into_roots_directory. Its setup makes private with mkdir -m 700, writes autospawn = no into it, and links /etc/pulse/client.conf to ../run/private/conf. The content is already "autospawn = no", so the expected result is no change. The test uses others_after to check that run/private/conf is left alone, and it expects the same open error message.

The link target lives under /etc/run, not /etc/pulse, so the client library judges have to cover it too. That is why client_library_judges now runs pactl in the group of each non-root file under /etc/pulse or /etc/run. The test should confirm that the private directory's permissions are what pactl trips on, even though the conf file is readable.